When the server reports an expired session, the handler picks "the current scope" from a global list of live scopes, namely the most recently created one still alive. With more than one scope alive, as in tests or any setup that builds several, the wrong session can be closed and the wrong stack sent back to sign-in. The handler should act on the scope whose callbacks were installed. Separately, views that size their own fonts have no way to read the text scale now in effect, so they ignore the user's font-scale preference.

Today `instalarCallbacks` registers `ApiClient::setOnSesionExpirada` with a lambda that captures nothing and calls `manejarSesionExpirada()`. That function then looks up `AmbitoRaiz::actual()`, which prunes null entries from a static list filled by the constructor and returns the last one. The neighbouring callback already captures `ambito` (probably a QPointer to the scope) and uses it directly. So the expiry path is the only one that guesses its scope from creation order. I want to capture `ambito` in that lambda as well and pass it in as a `QPointer<AmbitoRaiz>` parameter. The existing guard, `!ambito || !ambito->auth().haySesion()`, still covers a scope that has been destroyed, because the QPointer reads as null. With the lookup gone, `actual()` and the static registry in `AmbitoRaiz` have no use left, so they go, and the destructor becomes defaulted. Any other callers of `actual()` still need a look.

For the text scale, `escalaTexto()` is an instance getter, and views that set point sizes themselves probably can't reach the app object. I'll keep a file-static value, starting at 1.0, that `aplicarPreferencias` updates right after it resolves `escalaTexto_`. A static accessor exposes it. Before preferences are first applied, that value stays at 1.0. The header comment should tell views to multiply their sizes by it and to re-read it when preferences change.

A test should check that after `setEscalaFuente(1.15)` the static accessor returns 1.15, matching `escalaTexto()`. For expiry, a test with two scopes should show that only the scope whose callbacks were installed is signed out.